The generated push-button pictures draw their faces across the full 30-pixel height, so when a button sits at the bottom of a panel's strip its face touches the panel edge with no breathing room. The faces should stop short of the bottom of their pictures, leaving a small margin below, while the picture sizes and the buttons' positions stay as they are.

Right now every push button in the picture generator is drawn with drawButton over a rectangle 30 pixels tall. That goes for the small Send button inside its 148×39 picture and for the named buttons like OK inside their width×30 pictures. In the named case the face fills the picture vertically, so a button placed flush with the bottom of a strip runs right into the edge. I want the face to leave the bottom two rows of the picture empty. The picture dimensions stay unchanged, and so do the positions the dialogs give the buttons.

The smallest fix is one local faceHeight of 28, declared before the state loop and used by both drawButton calls in place of the literal 30, plus a comment saying why. I'd rather not shrink the images to 28 pixels, because the placement that depends on those sizes would then have to change too. Shifting the face downward would move the gap to the wrong side. The horizontal centring of the named faces is left alone. What I still need to look at is whether drawButton lays out its text relative to the rectangle it's given, so the label re-centres in the shorter face, and whether the dropdown picture should get the same margin. A check on the generated PNGs should confirm the bottom two rows of each push-button picture are transparent for the normal, over and down states, and that the image sizes are unchanged.